When this station relays an alarm it received from another station, the forwarded text is not what arrived. The address part is decoded and re-encoded, so bytes that are not valid GBK or are control characters come out changed, and it is shortened to the on-screen display length rather than to what one UDP datagram can carry. Each received alarm should go out by UDP with its address bytes exactly as received, cut only when the whole message would not fit in one datagram, and then only at a whole character. A burst of relays must also not send one Messenger message per alarm.

Right now `alarmText` takes the address as a `QString`, appends the kind words, "报警。" and the optional extra text, and returns a `QString`. `SendNetworkAlarm` hands that string to both Messenger and `SendUdpText`, and `SendUdpText` converts it with `CodePage::toGbk` just before sending. For a relayed alarm, the address comes from `ReceivedAlarms`, which decodes the payload (only its first `2 * kMaxShown` bytes) into a display string. So anything not representable in GBK turns into a replacement character. The relay is also limited by the display length, which is a screen concern and not a network one.

The fix is to carry the address as a `QByteArray` end to end. I build the tail (kind words, "报警。", extra) as a `QString`, encode it once, and let the address take whatever room is left, `UdpSrv::kMaxDatagram - tail.size()`, clamped at zero. I cut the address rather than the tail because the tail carries the alarm kind and the operator's message, and the address is the variable-length part. Cutting at a plain byte count could leave a dangling GBK lead byte, so the cut has to stop after the last whole character, counted from the first byte. I could keep strings and cut by characters instead, but that still decodes the address, which is the very loss I'm removing.

`SendUdpText` then takes the payload bytes directly. `BitBtn3Click` encodes `kTestText` itself before calling it. Messenger still needs a `QString`, so I decode the finished bytes once with `CodePage::fromGbk`. That decoded text is only what Messenger shows; the UDP relay keeps the original bytes.

For Messenger, a burst of received alarms would otherwise send one message per alarm to every receiver. Relays of kind `Remote` now ask a holder (`m_relays.take`) whether they may go now. If not, the text is held, and at the end of the minute a callback delivers the held texts and their count. That callback sends one message prefixed "另有%1条报警：". Local alarms and UDP are never held. Because of the short-circuit, `take` is only asked when `useMessenger` is on. The settings can change before the flush, so `sendHeldRelays` checks `useMessenger` again and logs that the held alarms were not forwarded if it is now off. The holder is built in the constructor with a lambda capturing `this`. That is fine as long as it only fires later, from the event loop, but I should check the member order in the header.

Edge cases for the cut: an address with tabs, CR/LF, NUL, 0xff and '?' must pass through byte for byte. An address of exactly the room left fits whole, and one byte more is cut by one. All two-byte characters fit as `room / 2` of them. With a one-byte prefix, the count becomes `(room - 1) / 2`. If the tail alone reaches the limit, the address becomes empty rather than a negative length.

The header signatures change too. `ReceivedAlarms` has to pass the trimmed bytes before the first '=' instead of a decoded string. Any other caller of `SendNetworkAlarm` with a local kind probably needs to pass GBK bytes, and I still need to check those callers. Tests should pin down `alarmText` against GBK-encoded expectations, the cut cases above, `GbkText::cut` at and inside a two-byte character, and, in the window test, that every datagram of a burst is relayed by UDP while the held Messenger relays arrive together.